A /BITTERN dump of a worn tape often finishes with damaged frames in NAME.img. Today the only way to improve it is to dump the whole tape again. Users want a /RESCUE NAME mode that reads the input drive again for only the frames that NAME.map lists as damaged, keeping the best copy of each in NAME.img.

A finished dump should also not be replaced by accident. Dumping again over a finished NAME.img should happen only when the user asks for it with /OVERWRITE, and that switch makes sense with /BITTERN alone.

The slash-switch parser works from the kSwitches table, which maps each switch to a RunSettings field and sometimes a string. After matching, parse_switches takes the highest argument index among the modes that take a name (goshawk, bittern, bunting) as file_switch and requires a filename after it. It then checks what the run needs: reads_drive requires /INPUTID when the mode touches the input drive, at least one mode must be given, and some pairs like /BWF with /FLAC are refused. Nothing there yet names a rescue pass or an explicit overwrite.

/RESCUE becomes a mode of its own, not an option of /BITTERN. It starts from an existing image and its map, not from a blank image, and it never writes a fresh dump. Its switch entry carries the string "RESCUE\n" in the third column. Because it takes NAME, rescue_arg has to join the file_switch comparisons so that "No filename entered" covers it. Because it reads the input drive, it belongs in reads_drive, which brings the "No input ID entered" check. It also has to count in the "No mode entered" test, or /RESCUE NAME /INPUTID alone would be refused.

/OVERWRITE is a plain flag with a null third column. It only means something where a finished NAME.img can be in the way, which is the dump, so any other mode that gets it fails with "/OVERWRITE works with /BITTERN only". I put that check beside the other mode-compatibility checks, before the /BWF and /FLAC one. The test campaign treats an image left in place as a finished dump and passes /OVERWRITE when one is there. So the dump code presumably refuses a finished image without the flag; that belongs to dump_image and still needs a look there.

Other places must follow. RunSettings gains overwrite_arg and rescue_arg after bag_arg, so a new offset static_assert pins overwrite_arg and the size static_assert moves by the two new int32_t fields. run_mode dispatches to a new rescue_image declared with the other mode entry points. The verb-style front end gains a "rescue" verb that maps to /RESCUE, needs /INPUTID and counts as a reader. It excludes --seek, because rescue goes to the frames the map names and not to a position the user picks. It also gains an --overwrite option limited to the dump verb. print_usage lists /RESCUE NAME among the modes and /OVERWRITE among the options, so the help matches.

There is one edge case. /RESCUE with /FROMIMAGE: reads_drive adds rescue_arg outside the !from_image clause, so a drive is required either way. Whether /FROMIMAGE should be refused outright with rescue depends on the existing FROMIMAGE check, which I should confirm still names only /KESTREL and /TOC. Matching is probably case-insensitive, since the test writes "/overwrite" in lower case.

A command-line test row should pin the /OVERWRITE refusal with /KESTREL and /INPUTID 0:4. It would be worth adding rows for /RESCUE without a name and without /INPUTID, and one confirming that /BITTERN with /OVERWRITE parses cleanly. The campaign's map checks cover the files themselves: a whole map that lists no records beyond the image, and states that agree with it.